The test support code around child processes repeats itself. Several places each carry their own helper for closing a pipe descriptor and marking it closed, and each works out a shell-style exit status from a raw wait status. The updater program runner is one of these places. Each copy could drift from the others. I want the updater runner to rely on the shared child-process support, with the same behaviour as before.

The updater runner has a private `_close` helper in an anonymous namespace. It closes a descriptor if it is non-negative and then sets it to -1. It is used on `_out` and `_err` in the destructor, and in `_collect` when a read returns zero or an error. `finish` converts a raw wait status itself: WEXITSTATUS when the child exited, otherwise 128 plus WTERMSIG. The program-process support repeats both steps, with its own `_closeFd`. I am adding `closeDescriptor` and `exitStatusOf` to the child-process support, next to `reapWithin`, and pointing every caller at them. The behaviour has to match exactly: skip the close when the descriptor is negative, always leave it at -1, and map a signal death to 128 plus the signal number.

This file probably still gets `reapWithin` from the child-process support header, so the new declarations should be in scope already; I need to confirm that include is present. In the same change, `reapWithin` waits on a process descriptor where one can be had, instead of polling with sleeps, which affects the destructor and `finish` here. Tests should check that `finish` reports a normal exit code, a signal death as 128 plus the signal number, and a timeout as -1. They should also check that output and error are still fully collected once both pipes reach end-of-file.